qmvideo can list formats and capture a fixed number of frames to files, but there is no way to watch the camera's stream live. It also cannot switch on the driver's automatic white balance or show the colour gains the driver picks. A live preview should be added. It should run until the viewer stops it, cover both RGB and MJPG formats, and optionally save a screenshot.

Today runCapture in this header takes a VideoSession, CaptureOptions, the output streams and an optional CaptureReport. It reads until it has `frames` frames. Each frame is counted and reported, and it may also be written to the output directory. Nothing outside the capture loop gets to see the pixel data, and nothing can end the loop early. A preview needs both. Rather than write a second read loop for preview, I want to reuse this one. I'll pass it a callback, a std::function taking the CompletedRead and the VideoFormat, and let it return false to stop. It defaults to empty so existing callers are unaffected. frames == 0 will mean "until the sink says stop". Both the loop condition and the read-queueing condition then have to treat zero as unbounded, or the queue never fills.

I'll add a whiteBalance option too. It sets the CameraControl private id after the stream starts. If the driver refuses it, the tool only warns. It also appends the red, green and blue gains to each frame line. The tests should check that preview with --awb prints "gains " on its frame lines and writes a non-trivial screenshot. They should check that MJPG frames are accepted, and that a bare --screenshot is refused as a usage error.